On the data-entry form, pressing an arrow key, Enter or Backspace should take the cursor to a sensible neighbouring field. Today there is no declared layout of which field each of these keys reaches. Focus movement should follow the form's visual layout so keyboard users can get around predictably.

The header declares the form's static data in namespace ct. That covers formLabels, formFrames, the entryFieldCount (18) entry fields, their four-line help texts and the key bar items. Nothing yet says where focus goes from a given field when a moving key is pressed. I want that expressed as data next to the other tables rather than as a switch in the input handler. A table keeps the navigation beside the layout it mirrors and is easy to check field by field. I'll add an enum of the six keys: right, left, down, up, Enter, Backspace. It ends in a count, so its values index the columns of an entryFieldCount-by-count array of ints, one target field index per key.

The definition goes in the matching source file. The input handler probably needs to change to look targets up there. Edge fields need a choice, either staying put or wrapping, and that choice should live in the table. A test should check that every entry falls in 0 to entryFieldCount−1. It should also check that right and left are inverses where the layout makes them so, and likewise up and down.